The title screen only starts a two-player game on SPACE, so nobody can play alone. Players want the 1, 2 and 3 keys on the title to start a one-player game against the computer at easy, normal or hard. Each new one-player game should open in the full-window view. SPACE should still start two players, and other keys should start nothing.

Today the Title case in runPhase marks spaceReleased once SPACE is up. It moves to Playing only when SPACE is down again. No game state records whether a game is one-player or two-player, so the driver setup and the split drawing can't tell them apart. I'll have the title read the number keys through the solo key helper. Either that or SPACE starts the game, still gated on spaceReleased so a SPACE held over from the splash doesn't start a game. The choice goes into a soloLevel on AppState: -1 for two players, 0 to 2 for the difficulty. Starting a game also resets splitView to false, because V can have flipped it during the previous game.

The phase test should pin this down. First one frame with SPACE up, so the title will accept a start key. Then, for each of 1, 2 and 3, the phase reaches Playing with soloLevel set to 0, 1 and 2, and splitView is cleared even if it was set beforehand. SPACE gives soloLevel -1. Pressing 4 and V together leaves the phase at Title.